Background videos and custom logos don't persist or behave fully. The background video list isn't saved or restored between runs, and no background starts at launch. The main window's background options button opens nothing. A chosen custom logo isn't shown again after a restart. The Options window can't remove logos. Singers' screens should come back exactly as the host left them, with logo and background management usable from the UI.

Right now the Application header keeps custom logos as a bare vector of strings. Next to it sits a private AddCustomLogo, and OpenOptions is private too. Nothing owns the background list's persistence, and there is no window behind the main window's background options request. I want logo handling moved into its own CustomLogos object, owned through a unique_ptr and built in Start. It will take the settings, the prompts and a loader that calls the screen's LoadCustomLogo. That object can own add, choose, remove, the 50-logo cap and list load/save, and it can be tested without the whole Application. The OptionsWindow hooks just forward to it. I'll also add a BackgroundOptionsWindow member, with OpenOptions and OpenBackgroundOptions made public, plus accessors so tests can reach the windows and the logos.

Start gets a ReadListsAndPreferences helper. It loads the logo list first, then the preferences, then the background list, so that a saved BackgroundChoice can be checked against logos that actually exist. After the geometry is restored, the first background is started if the list isn't empty. LoadChosen runs after the rotation loads. If a choice names a logo that's gone, it must fall back to the default picture. I'll add save helpers for both lists. A restart test should pin down three things. The first run writes backgrounds.cfg with the program's videos and the first one playing. The chosen logo comes back after restart. A stale choice falls back to the default.